Loading shred settings keeps any unknown first character of the Thoroughness value as the shred kind. A hand-edited or corrupted setting such as "7" becomes a kind the rest of the program does not understand. Any character outside "0" through "2" should load as the quick shred, matching how an empty value already loads.

Right now LoadShredSettings reads the first character of Thoroughness and keeps it whatever it is, and the settings test pins that down: "Thoroughness=7" loads as the kind '7'. Empty loads as kQuickShred, and values starting with "1" or "2" give kThoroughShred and kBothShreds, so only "0".."2" have meaning. Keeping anything else lets a meaningless kind reach code that probably assumes one of the three. I want the loader to check the first character against "0".."2" and fall back to "0", the quick shred, otherwise. Repeats clamping to 1..99 stays as it is.

The test comment should say the kind is "0" when it is none of "0".."2". The case for '7' goes. In its place I want "3", just above the valid range, and "/", the character just below "0" in ASCII, so both edges of the check are covered. Each is paired with a Repeats value that shows passes are still parsed independently: "abc" gives 1, and "2" gives 2. Callers that handled unknown kinds probably need a look to see whether that handling can go.